On a machine with no desktop browser, help does nothing useful. Neither the Help menu nor the help link in the modal learning window gets a page in front of the user. The link in the learning window is meant to open the help at its PMX topic, so that one is the worst case. What I want is for help to show inside the program when no outside program takes it. From the learning window it must land on the PMX section, and it must stay usable above that modal window rather than being blocked by it.

Until now the URL seam was a plain function that handed the URL to the desktop. It had no way to report back that nothing opened it, so a missing browser left the user with nothing. The seam now gains a notOpened callback, and the help code falls back to a help window of the program's own. That needs covering from the learning window as well. Its link (Label11) is clicked while the learning window is modal, so a normal non-modal help window would sit behind it and never take input. The help window therefore has to be application-modal and stay on top in that case. It must also scroll to the PMX anchor instead of starting at the top of the page.

In this learning-window test file I am adding one test. It replaces seams::OpenUrl with an opener that calls notOpened straight away. From a zero-delay timer it clicks Label11, finds the help window, and checks several things. The window is visible and application-modal, and it has WindowStaysOnTopHint. The source fragment is PMX, and the vertical scroll bar is above zero, which proves it actually jumped. The test then closes both windows and restores the scripted seams. It has to run last: the modal help window leaves focus elsewhere, and the earlier default-button tests do not expect that. The check is collected in a flag and verified after the modal loop returns, because QVERIFY inside the timer lambda would not fail the test properly.